Several tests build a plan with every database empty by repeating the same loop over Schema::kDatabases inline. The copies drift apart in style and make each test longer than it needs to be. A single shared way for tests to get an empty plan is wanted, so setup reads the same everywhere and stays in step with the schema.

The test helper header already declares emptyPlanSet(), described as a plan of nine empty databases for the rules that change a plan through an edit. Even so, this file's planOf still builds its own PlanSet. It loops over Schema::kDatabases, calls setDatabase with a fresh PalmDatabase for each id, and then replaces Tasks and TimeFrames with the given databases. The guest tests copy the same loop too, once with an explicit type and twice with auto. I will have planOf start from emptyPlanSet() and keep the two overriding setDatabase calls. Those replace the empty Tasks and TimeFrames entries exactly as before, so planOf returns the same result.

I could instead give planOf optional arguments, or turn it into the shared helper. But emptyPlanSet already lives in the helper header and is the general case, and planOf only layers two databases on top of it. The same header now declares NoWindow, a SaveHost with no Palm user box, and it brings in plan/saving.h for that. That probably doesn't touch this file. While I'm here, I'll rewrap the planOf call in renumbering to match the formatter. No test needs to change behaviour. The existing renumbering and guest tests should pass unchanged, which confirms the shared helper builds the same plan.